ResumeWatch takes a std::function callback in its constructor, which makes it the odd one out as the project moves its widgets and tray classes to ordinary Qt signals. Wake-up notification should work like the rest: any number of listeners connect to it, with normal Qt lifetime handling.

ResumeWatch connects to login1's PrepareForSleep on the system bus. It stores a std::function handed in at construction, and when prepareForSleep arrives with sleeping false it calls that function if one is set. MainWindow::armMidnightRefresh builds the watch with a guarded lambda that calls dayMayHaveChanged. The same hand-rolled callback pattern is being replaced elsewhere: TrayIcon, MonthGrid, SpinField and NotifyArea now use signals. So this class should expose a resumed() signal instead of a stored callback. With the member gone, the "no callback set" check also goes away, since emitting with no receivers does nothing.

The constructor keeps only the parent and becomes explicit. The <functional> and <utility> includes can go. In armMidnightRefresh, I create the watch, connect resumed to platform::guarded(this, &MainWindow::dayMayHaveChanged) with this as context, then store it in resumeWatch_. A test should check that a false prepareForSleep emits resumed exactly once and a true one emits nothing.